When the command-line tool cannot talk to a transmitter, it says only that the transmitter did not answer, and it gives no hint of what to check. Failure reasons from the HART core also have no translated wording. The message should point users toward a fix (modem, loop wiring, polling address). Core failure meanings should appear in the user's language file when a translation exists, and in English otherwise.

Today MessageText::Get looks up a key in the current language file and falls back to the built-in kEnglish table. The strCommFail text there is terse and gives no advice. I am rewording it to name the HART modem, the loop wiring and the polling address. The existing test compared it against the old exact wording, so that test should check only that Get does not return the bare key.

The core's failure meanings from HartMeanings already carry their own key and English wording. Copying them all into kEnglish would duplicate text. I am adding MessageText::Of(const Meaning&) instead. It reads meaning.key from the language file and falls back to meaning.english when the text is empty. Its signature lets it be passed as a callback, as CliApp does through FailureReason::DeviceStatusWords.

Tests should pin two cases: a translated key returns the file's text, and a missing key returns the English. The language files also have to contain every meaning key, and each translation should keep the same % placeholders as the English wording.